When a user agrees to convert a raw photo and the conversion fails, the import just stops silently. The user should be told that the photo was not converted and why: it is not a raw picture, its data is damaged, no decoder is available, or the JPEG could not be written to the output folder.

Today IRawPhotoConverter::ExportImage returns a BOOL. In LibRawConverter, an open_file failure, an unpack or dcraw_process failure, a missing memory image, a bad image format and a failed save or rename all return FALSE. ImportMediaFile returns FALSE in that case, and also when no converter can be created. None of these paths shows a message, even though the user answered yes to the conversion. A bool cannot say which step failed, so I will have the interface return a small enum of outcomes instead. Adding an out-parameter for the reason would be clumsier.

Each implementation has to change: LibRawConverter, the test JpegWriter, and a new test converter that returns a fixed outcome. The import code maps each failed outcome to a resource string. For the "not written" case the string names the output folder. It tells the target through a new RawPhotoNotConverted method, sets *reason, and still returns FALSE. A test should pin down exactly one message per failure kind and check that no entity is imported. The existing fake .nef test should expect the not-raw outcome.